Today Velmor looks for velmor.ini only in the folder it starts from. An installed copy, which may be started from any folder, cannot find its settings and falls back to a space delimiter. It should also check the user's own settings folder and the installed sample. When only the installed sample exists, the user should get an editable copy of it.

At present, readSettings asks findFileNoCase for velmor.ini in mstrStartDir alone. If nothing is found there, it shows the missing-file box. I want a lookup order: the start folder first, then platform.userConfigDirectory(), then platform.installedDataDirectory(). When the file turns up only in the installed folder, I copy it into the user folder so the user edits their own copy and not the shared one. For this I need two helpers next to joinPath. isFolder returns false for an empty path and swallows the error code. copyIntoFolder creates the target folder and copies with skip_existing, so an existing copy is never overwritten. It returns an empty string on any failure, and in that case the caller keeps reading the installed file.

The awkward case is a user folder that cannot be created, for example because a plain file sits where the folder would go. create_directories then sets ec, and I have to return "" rather than a bogus path. After copying, I check is_regular_file on the target, though copy_file already reports an error whenever it would leave no usable file.

The test should cover each layer winning. It should confirm that the copy lands in the user folder, that a blocked folder falls back to the installed file, and that the missing-file box appears only when no settings file exists anywhere.